When a practice save state is loaded, the players' keyboard recordings still hold whatever was played before the load. Replaying such a recording does not reach the state shown on screen. After a load, the recordings should lead to the loaded state, so that a replay matches what was actually played.

Today a DebugKeyboardController writes its recording only from poll(). Each poll writes a record when held() differs from the last mask written, then advances frame_. A load replaces the stage's start and ticks, but the recording file keeps the old inputs. To fix it, I can cut each recording back to where it stood before the stage's set-up tick polled, using the marks kept in beforeStart. Then I write one frame per loaded tick with that tick's held mask. I'm moving the write logic out of poll() into a recordFrame(mask) method. That way poll() and the rewrite share one path and produce identical files, which is better than hand-writing records a second way.

One edge case: a single keyboard can play for both players. dynamic_cast then returns the same pointer for both slots. I must cut it only once, to player 1's mark, which is the earlier one. Players without a keyboard controller stay null and are skipped. recordFrame already does nothing when the controller is not recording. A test should check that after a load the file's bytes equal what playing those ticks live would have written.